When a video page is already fetching one focused comment from a message jump and a second jump arrives for a different comment, the second jump is lost. The first answer comes back, sees that it is no longer wanted and is dropped, but nothing ever asks for the newer comment. The page ends up with no focused thread. It should behave as the user expects: the latest jump wins, its comment is fetched and shown first, and the stale first answer must not overwrite the list's own copy of that earlier comment.

Right now, the callback passed to m_comments->loadFocusedComment in openFocusedCommentThreadIfPossible checks whether m_part.focusedCommentRpid() still equals the root it was started for. If it doesn't, it returns and does nothing else. That guard is meant to drop the stale answer, and it does. But the newer jump, arriving through showCommentsWhenPresentedAtRootRpid while the first request is still in flight, probably never starts its own fetch because one is already running. So only the stale answer is ever delivered, and the new focus just sits in m_part. My fix is to have the stale branch call openFocusedCommentThreadIfPossible() again before returning, so the current focus is requested.

I could instead cancel the in-flight request or start a second fetch the moment the new jump arrives. Re-asking from the callback is simpler, though, and it keeps one fetch in flight at a time. The stale result is still thrown away, so the comment it carries must not be merged into the list. Because the recursive call reads m_part fresh, a third jump arriving meanwhile is handled the same way. When the focus is finally served, focusComment(0, 0) clears it.

For the test, the fake detail route currently answers only one rpid, so routeFocusedComment needs an optional second rpid, and it should echo the requested root into the returned comment so each answer is identifiable. The test pushes a page focused on 10, then jumps to 20 right away. It waits until two detail requests have been made, the focus is 0 and the first comment is 20, and checks that the last request asked for root 20. It then pins that the list's own comment 10 stays last with a reply count of 0, not the stale answer's 3, and that the list holds four comments.